The clock window's pixel-grabbing test helper gets the X display and window id through GTK's X11 backend calls. GTK 4.18 deprecates those calls, so the helper relies on API that is going away. The tests should keep reading the window's pixels from the X server the same way without depending on that backend.

Right now `grab` takes the Xlib `Display` from `gdk_x11_display_get_xdisplay`, calls `XSync` on it, and passes `XGetImage` an XID from `gdk_x11_surface_get_xid`. Both calls belong to the X11 backend that GTK 4.18 deprecates, and those two calls are this file's only reason to include gdkx.h. The shared test support is gaining `x_window`, which finds one of this process's windows by caption, `_NET_WM_PID` and size, and `XInput` is gaining a `display()` accessor. I'll use `x_window` here and open a separate connection with `XOpenDisplay`, held in a `unique_ptr` that closes it with `XCloseDisplay`. Nothing else in `grab` needs an `XInput`.

Because that connection isn't GTK's, an `XSync` on it would not flush what GTK has drawn. So I sync through the toolkit with `get_display()->sync()` before reading, so the pixels have reached the server. `x_window` throws when the window isn't mapped, or when zero or two matching windows fit, which also covers two clocks sharing a title. The existing pixel tests should pin down that the grabbed image still lines up with the child offset from `translate_coordinates`.